The file access layer hands raw integer descriptors back and forth. Functions such as openBelow, openForReading, statusOf, statusOfPath, readAt, readCachedAt and the advise helpers take a plain int, and Opened carries a POSIX-specific descriptor wrapper. Any integer compiles where a file is meant, and every caller depends on the POSIX representation.

I want these functions to take and return a distinct handle type instead, with an owning form for results and a borrowed form for arguments. Callers should only reach the native descriptor where they actually make a system call. Behaviour must stay exactly as it is today.

Right now Opened holds a FileDescriptor, and callers pull the number out with get(). That number then goes into openBelow, statusOf, readAt and the rest as a bare int. The same holds in the neighbouring code. Trash setup passes folder.get() straight into checkOurs and openOrMake. The replace watch is a std::function<void(int)>. The tests call fstat on the watch's bare int and poll on get() directly. An int that happens to be an offset, a length or a flag would be accepted just as readily. There is also no way for platform-neutral code to stay free of the POSIX descriptor type.

I want two types. OwnedHandle replaces FileDescriptor as the owner that closes, and its get() returns a Handle, which is a cheap borrowed view. Handle exposes the descriptor only through native(). The public entry points take Handle, so callers keep writing statusOf(opened.fd.get()) and the call reads the same. A plain type alias would have been less work, but it would catch none of the mix-ups. Implicit conversion from int would undo the point. So native() appears exactly at the syscall boundary: fstat, fstatat, pread, preadv2 and posix_fadvise.

openNameByName and openWithinLimit stay on int internally. They walk with a moving `at` across openat steps, and they are POSIX-only helpers inside this file. Converting them would only add native() calls with no gain. openBelow converts once at the top with base.native() and then behaves as before. I'm moving its declaration out, probably into the posix open_below header that this file will include. I still need to check which of openBelow and openWithinLimit other files actually use.

The lifetime rules stay the same. In openBelow the `at` integer points into hop, and in openNameByName into current. Each reassignment takes the new native value right after the move, so the previous owner is closed only once the next hop is open. The error returns keep handing back an empty OwnedHandle next to the error code, as with filename_too_long when a piece longer than kPiece has no usable slash. statusOfPath's fallback, when fstatat fails or the text doesn't fit, still ends in statusOf(opened.fd.get()). Now it passes the Handle straight through.

Everything downstream has to follow. The writing code's resolve, overwriteInPlace and writeOpened need the new types. So does the replaceWatch callback type, which becomes std::function<void(Handle)>. The trash folder struct, checkOurs and openOrMake change too, though openOrMake still takes an int `at`, so halvesOf passes folder.get().native(). writeAll apparently receives the Handle now, and I should confirm its signature matches. The tests' local statusOf and entriesIn helpers move to a shared test support header.

For tests, the existing ones should pass unchanged apart from the type spelling. The replace-watch test should still see the private mode through fstat on fd.native(). The /proc/self/fd link test should build its path from get().native() and still rewrite the target. readFifo should still read through the owned handle. I'd also keep or add a case where the relative path is longer than one kernel-sized piece, so openBelow's hop loop is exercised with the new handle type. That case also checks that the intermediate folder handle is kept open across the loop.